The notification window's reference render only checks the list at 1x, scrolled to the top, with nothing in particular hovered. That leaves the scrolled state and high-DPI drawing unchecked, so regressions there would pass unnoticed. The test should pin a scrolled, unhovered 2x render of the four-entry window. The message-pump helper should also live in one place shared by all the window tests.

Right now the NotificationWindow tests wait on fades with wintest::pumpUntil. That helper is in WindowTestHelpers.h, next to the hand-built mouse presses, and it forward-declares JUCE's dispatchNextMessageOnSystemQueue itself. The AboutWindow tests use the same helper. I'm moving the pump into support/MessagePump.h as quillet::test::pumpUntil so that window tests, and probably other tests, can share it. That means this file needs the new include, and the fade test in fadesInWhenShownAndAPressOnTheBackdropClosesIt needs its call switched over. The behaviour I expect to keep is a loop that runs until the condition holds and gives up after a limit. I should check that the new header really keeps that.

For the render, the 1x shot of the list at rest misses the cases I care about. I'll render at 2.0f under the new reference name "notification-window-4-entries@2x". Before that I scroll the viewport down by 2 * 64 with setViewPosition. I'm assuming 64 is the row height, which I still need to confirm. I also send a mouseExit to entry 0, so that any hover state left over from showNotifications or from layout doesn't change the pixels. The reference image must be regenerated at the scrolled offset. If the list is short enough that it can't scroll, the view will clamp, so the saved image has to actually show the scroll.